The window benchmark assumes the whole scan runs inside the press of Start. If the main window starts scanning in the background and returns at once, the benchmark reads the results too early. It then reports a scan time that is close to zero and checks a scan that has not finished. The benchmark should wait until the window is idle again, whichever way the scan runs, so that the time it prints and appends to the TIMES file is the real scan time.

Today the benchmark finds edDir and actScan, types the folder and calls actScan->trigger(). It takes the elapsed time right after that call, trusting the comment that the whole scan runs inside it. That holds only while the scan is synchronous. Once the window hands the scan to its own event loop and trigger() returns early, scanSeconds measures almost nothing. The code that follows then reads frmMain.scanState() for a scan that is still running.

I need a signal that the window has gone back to idle, seen from outside and without adding hooks to TfrmMain. The window probably shows a different caption on btnScan while a scan runs and puts the start caption back once idle. So I record btnScan's text before the press. After trigger(), if the text is unchanged, the scan already finished inside the call and nothing changes from the current behaviour. Otherwise I run the application's event loop with a precise one-millisecond QTimer that compares the caption and exits the loop once it matches again. Polling keeps me from depending on any signal the window may or may not emit. Its cost is small next to the scan. The resolution of about one millisecond is fine for this measurement. A missing btnScan now returns 2, just as a missing edDir or actScan does.

Edge cases: a scan that ends between the press and the first tick is handled by the first timer callback. I should check that the caption really changes while scanning and really comes back, or the loop never exits. A test should pin down that the measured time covers a scan that is still running after the press, and that the state read afterwards is complete.